When a VST3 factory program is loaded in Ardour and a parameter is changed right after, in our case the output level, the saved session should keep the change on top of the preset. Today the Ardour session tests only check a preset loaded by name and a preset set by hand. So nothing checks that a value set just after a load survives. Ardour can queue that value in the same block, at the same offset as the program change. If the plugin lets the preset win there, the user's edit silently disappears. We want that case covered and the user's value kept.

The session test builds a list of TrackCase values, each with a format, a channel count and a Setting. The Setting can be defaults, values, bypass, program (a factory preset loaded by name after the values) or programByHand (the preset's settings applied one by one). luaSettings turns a case into the Lua that drives Ardour. For program it appends a `program = "<label>"` entry. expectedValues works out what the saved session should hold. isProgramCase picks out the program cases, and the factory-preset listing test checks that the loaded preset is reported. Nothing covers a user changing a value after loading the preset. That is exactly where the processor side had a gap. Its ProgramChanges wrapper kept a host change only when it fell strictly after the program change's offset. Ardour puts a value set just after the load at the same offset, so the preset overwrote it.

I am adding a third program setting, programTweaked. It loads the preset by name like program, then sets one parameter. The new value is -6 on output. I hold it in a named constant so the Lua and the expectation share it. The settings name table gains "tweaked" so the case name reads VST3-stereo-tweaked. isProgramCase has to accept it, and so does the listing test's check that the preset shows as loaded. Without that, the new case would skip the loaded-record assertions the program case gets. In luaSettings the tweaked case gets the program entry plus an `after = {{label, value}}` list. The value goes through hostUnits so Ardour receives it in its own units. The Lua side, probably a separate script, still needs a look to make sure it applies `after` entries once the preset has loaded. expectedValues starts from the program's expected values and then overrides output.

I considered changing several parameters or reusing programByHand with a final tweak. One value on top of a by-name load is closer to what a user does. It also isolates the same-offset ordering question. Output is a good choice because it is probably not among the settings the preset sets to a distinctive value, so a lost tweak shows up. I should check that the program's own output differs from -6, or the test could pass by accident.

The test should pin down three things. The saved session holds the preset's settings, including the automatic NS1 percentage, and output at -6. The preset is still listed and reported as loaded. The case only passes with the processor keeping host changes at the program's offset, which the other file now allows by comparing at or after the offset.